The fuzz target for OS images almost never gets past the checksum checks. A mutated input nearly always has a wrong header checksum and wrong section checksums, so the report, the check and the sender all reject it early. The code that reads sections, the install path and the full USB send are therefore hardly fuzzed at all. Each input should also be exercised in a form whose checksums are consistent, so that those later paths get covered. The existing agreement checks must still hold, as must the rule that nothing writes into the image.

Right now LLVMFuzzerTestOneInput copies the input into a vector and wraps it in a CMemoryMedia. It builds a COSImageReport and checks that the report agrees with the checker's start result about installability. If the image is installable it drives the sender through to the end and compares what it received with the image; otherwise it checks that SendNextUSBsect refuses with kSendError and length -1. Last, it checks with a memcmp against the raw input that nobody wrote into the image. The checker accepts the image only when the 16-bit header checksum and every section's 32-bit checksum are right. A fuzzer mutating bytes at random essentially never gets both right, so `installable` is nearly always false and the send path is rarely reached.

I want every input run twice: once exactly as given, which keeps the rejection paths covered, and once after its checksums have been fixed. So I'll move the whole body into a function, Exercise, that takes the image by const reference. It also has to keep its own copy for the media to point into, so that the final check can be a plain vector equality against the original. The existing size and data[2] logic keeps working when data and size are taken from the original vector. The entry point then runs Exercise, repairs the checksums in place, and runs Exercise again.

The repair is where I need care. It does nothing if the image is shorter than kOSHeaderSize, because there is no header to fix. The section count byte at offsetof(SOSData, mSectCnt) can be anything, so I clamp it to kOSMaxSections before walking the section table. For each entry I read mOffs and mComprSize. If mComprSize is non-zero the stored length is the compressed size and the checksum goes into mComprChks; otherwise the length is mSize and the checksum goes into mChks. I'm matching what I believe the checker verifies, and I still need to confirm in the checker that it really picks the field this way.

The checksum itself is the complement of the byte sum. A section that runs past the end of the image is skipped: I do the bound test in 64 bits so that offs plus the length cannot wrap. Such a section stays broken, and the checker should reject it the same way as before.

The header checksum comes last, because the section entries, and so their checksum fields, probably sit inside the region CalcOSHeaderChecksum covers. I store it big-endian with StoreBig16 at mChks.

Sections that overlap the header, or each other, can make a later write change bytes an earlier checksum was taken over. That is fine: the repair only needs to make the checksums valid in most cases, not all. Exercise still demands that the report and the checker agree on whatever the result turns out to be, and that an installable image is sent whole, so a wrong repair only costs coverage and cannot cause a false failure. I'll also reflow the two long statements: the received.insert call onto one line, and the `installable` condition after its equals sign. What a run should confirm is that the repaired pass actually reaches the installable branch for well-formed inputs, and that every existing agreement check still holds on both passes.